The stage check and the whole-filter diagnosis each have their own code for judging a fitted ladder. Each lists the elements with their tolerances, decides whether the residual matches the sweep, and raises doubts for non-convergence, mismatch, far-off elements and blurred elements. The copies have already drifted apart. The filter side keeps its own mismatch floor and uncertainty factor, and the stage header still says a quarter of the tolerance. Both verdicts should judge a fit by one rule, so a stage and a filter can never disagree on the same evidence.

Right now judgeStage adds NotConverged, or Mismatch when fit.matchesSweep() fails. The mismatch test lives inside the stage fit and uses mismatchFloor from the fitting code. diagnoseFilter repeats the same test inline as max(3 × noise, mismatchFloor), then finds the furthest element for FarOff against farOffPercent, and checks blurred uncertainty against uncertaintiesInTolerance = 2.5. Both elementsOf functions build the same Findings: resonators first, in percent of BW, Down when positive, then port 1's Qe, couplings 2..n, and port 2. A Qe error below zero means Weaken, because a high Qe is a weak coupling, the opposite of k. The only differences are where the numbers come from and whether port 2 exists.

I'll declare the shared pieces next to judgedElements in the verdict header. ladderElements takes the counts, the tolerances and two callbacks that return (value, uncertainty) pairs, so StageFit and FilterFit don't need a common type. The which convention is kept: 1 for port 1, i for coupling (i-1, i), 0 for port 2. outputPort covers the stage case where fit.model.load is absent. residualMatches(residualRms, noiseDb) replaces both mismatch tests. fitDoubts gives the doubts in a fixed order: not converged or mismatch, then far off, then blurred only if the fit stands. mismatchFloor and uncertaintiesInTolerance move into the verdict code next to farOffPercent. The fitting code includes verdict.h, probably so it can call residualMatches. The stage-specific AboveUnity doubt stays in judgeStage. The header comment changes from "a quarter" to "1 / 2.5" of the tolerance.

Edge cases: a NaN residual or element must still raise a doubt. The removed checks were written as !(x <= limit), and I'll keep that form. With an empty element list, fitDoubts must not dereference a max_element result. Tests should check the element order and directions with and without outputPort, the residualMatches boundary at exactly 3 × noise and at 0.01, the doubt order, and that the blurred doubt is left out when the fit is already in doubt.